Across the page engine, return values we deliberately drop are thrown away with a bare `(void)` cast. Sometimes a trailing comment says why, and sometimes the reason sits in a comment a few lines above. Nothing ties the reason to the call. A reviewer cannot easily tell a considered discard from a lazy one, and searching for deliberate discards finds every unrelated `(void)` as well. Every intentional discard should state its reason at the call itself, in one uniform and searchable form. The selection context menu and the other page code are the places to do this now, and behaviour must not change.

Right now `CSelectionContextMenu` drops the results of `ShowContextMenu`, `ShowUnlockMenu`, `ShowClonerMenu` and `CSelectionRecognition::DoTextRecognitionOnAnnotation` through `(void)` casts. The menu calls carry trailing comments such as "modal; the chosen item has acted". For the right-click menu and for recognition, the reason sits in a block comment above the call. The same pattern shows up in the selected-annotation layer and the whiteboard pages. The cast compiles and it does silence the warning, but the justification is only a comment. The compiler never sees it, and it can drift away from the call, or be missing entirely, as with `get_RawPosition` and `put_RawPosition`.

I'll route every one of these through `IgnoreResult(expr, reason)`, brought in from `foundation/Check.h`. That puts the reason inside the call as a string, so grepping for `IgnoreResult` lists every deliberate discard, each with its explanation. I'm choosing this over simply tidying the comments because a comment can't be required or searched for reliably, and a bare `(void)` looks exactly like a careless discard. I'll leave the block comments above the right-click and recognition calls where they are, since they still describe the flow around those calls. The reason strings should be short paraphrases of the existing comments, and the calls that had no explanation get a new one, for instance that a kind without a frame answers zeros, or ignores the position.

The main edge case is evaluation. `IgnoreResult` must evaluate its first argument exactly once. Each call has side effects: a modal menu, a recognition pass, a page expand, a redraw-lock removal. If the helper's body or its build flags skipped or repeated that evaluation, behaviour would change, so I still need to confirm how `Check.h` defines it. Each changed file needs the include. A test should confirm that the wrapped call runs once and that its value is discarded without a warning. The existing menu and recognition behaviour should pass unchanged, including the fallback that adds `kUnrecognizedInk` when the candidates come back empty.